vmqp sometimes returns status 1 (converged) when nothing was found. This happens after an iteration whose quadratic programme failed, or when the convergence sum or the objective is not a number. A run started with some lower bound above its upper bound also goes on and ends with some unrelated status. Callers trust `info`, so a false success or a misleading code is worse than an honest failure. Convergence should mean a real, measured success, and inconsistent bounds should be reported as infeasible. The header must document both.

The step 8 convergence test sums |gdelta| and |vlam(j)·c(j)|, clamps the sum with clamp_mag into a band starting at 1e-16, and returns kConverged when 0.1·acc is at least the clamped value. That lets three cases through. A sum that is NaN may be clamped into a small number. An objective that is NaN does not enter the test at all. After a failed programme the fallback step is near zero, so the sum is tiny. The step 10 fallback also declares kConverged when m > 1 and the Lagrangian gradient norm is in (0, 0.001], but its multipliers come from the failed programme, and they are zero when it found no feasible step. So it can "converge" at points that violate the constraints. I plan to drop that shortcut and only accept convergence when the sum and f are numbers and this iteration's programme succeeded. That means status 0 and qstatus at most 1. I will not try to fix the clamp, because it is shared and still wanted for real sums.

For bounds, every programme would fail on a variable whose lower bound exceeds its upper one, and the refinement cannot help. So on a starting call (mode < 0) I will check pboundlo(i) <= pboundhi(i) for i up to n and max_params, written so that a NaN bound fails, and return kInfeasible before touching anything. The header comments on kConverged, kInfeasible and the "changes nothing else" note must say this. The vmcon path gets the matching bound check.

Tests should pin down four things. Inverted bounds give info 8 with x and f unchanged. A NaN bound gives the same result. A NaN objective never yields 1. A run whose first programme is infeasible no longer reports 1.